The command-line tool can only show image info and list folders. Users also need to pull files out of an image into a folder, save an image's floppy boot image to a file, and find out how many sectors a new image of given files and folders would take.

Right now main dispatches only "info" and "ls" to InfoCommand and ListCommand. Any other command falls through to printing kUsage on stderr and returning kUsageError, so there is no way to reach extraction, boot image saving or size estimation from the CLI. I'm adding "extract", "boot-save" and "size" branches that hand the arguments to ExtractCommand, BootSaveCommand and SizeCommand. Those are declared in the commands header next to the existing ones and implemented separately, probably on top of the writer's extraction and workspace folder code. Keeping one function per command matches the existing pattern, and it keeps main a thin dispatcher.

The usage text gains one entry per command. The extract entry wraps onto a second line because its argument list is long, and it documents that leaving out PATH extracts everything, plus the --overwrite and --progress options. Unknown commands still get the usage message and kUsageError. Tests should check that each new name reaches its handler and that an unrecognised command still prints usage and returns 64.